The dictionary manager and the rest of the editor reach speech through a process-wide singleton and a global speech state. Everything that speaks, highlights or remembers voice and speed shares one hidden object for the whole process. Tests therefore have to reset globals by hand, wait for a stray timer, and shut the singleton down at the end of main. Each run of the editor, and each test, should own its own speech controller and speech choices. The dictionary manager should use the same ones as the editor window it belongs to, so runs stay apart and cleanup is easy to predict.

Today the dictionary manager test opens the dialog with `DictionaryManager::ShowFor(m_frame.get())`, passing only the parent frame. When it checks speaking, it spies on `SpeechController::Instance()` for `ticked` and polls `Instance().IsTimerRunning()` until it stops, with a 5000 ms timeout. Its `main` keeps the result of `QTest::qExec` so it can call `SpeechController::Instance().Shutdown()` before returning. That is the mark of a singleton: it outlives every test function, so main has to close it after all of them have run. Other tests in the project reset `g_speech = SpeechState{}` in their `init` for the same reason.

The cause is that speech state and its controller are global. Nothing ties a listen button in the dictionary dialog to the frame that opened it. Voice and speed picked in one run leak into the next unless someone clears them. I want one object per run that owns the speech controller and the speech preferences. The app builds it from the starting preferences, and the main frame, the document and the dictionary manager get it passed in. `AppContext` does that: the app creates it in its constructor, hands `*m_context` to `CMainFrame`, and uses `m_context->Speech().Shutdown()` and `m_context->Preferences()` at exit and load. The document connects to `context.Speech()` for highlights. I could keep the singleton and add a reset hook for tests instead, but that leaves the coupling in place, and the dialog would still not know which run it serves.

For this test, `ShowFor` now takes the context as its second argument, and the fixture holds a `std::unique_ptr<AppContext>`. `init` creates a fresh context before the frame, and `cleanup` resets it after closing any open managers and resetting the frame. The member is declared before `m_frame`, so the default destruction order matches the explicit one as well. Order matters here. A dialog that is still alive may hold a reference to the context, so the frame and its children have to go first. Every `ShowFor` call in the file changes in the same way. The speaking test spies on `m_context->Speech()` and polls that instance's timer.

Edge cases need some care. The test relies on `AppContext` being default-constructible, while the app constructs it with a `SpeechPreferences`. I need to confirm there is a default constructor or a default argument. If a test ends while the timer is still running, destroying the context has to stop speech cleanly. I need to check that `AppContext`'s destructor, or the controller's own, shuts the timer down, because `main` no longer calls `Shutdown` and just returns `qExec`'s result. The reading-pane tests drop their `cleanup` wait on the timer, which relies on the same thing.

Beyond this file, the main frame needs a `Context()` accessor, which the reading pane tests already call through `frame.Context().Speech()`. `CYOMI5Doc` takes the context in its constructor, and `app_settings::LoadAtStart`/`SaveAtExit` take the preferences. The test helpers that start an editor run take starting preferences and expose `choices()` and `speech()`. Every remaining use of `SpeechController::Instance()` or `g_speech` needs to be found and moved over, including whatever `ShowFor` passes down to the listen button.

The tests should pin down a few things. The listen button starts the timer on the context's controller. That timer stops on its own within the timeout. The `ticked` signals that carry samples come from that same instance. Each test starts from a fresh context, with no state carried over from the previous one. The existing filtering, editing and merge tests should pass unchanged apart from the extra argument.